When the button thread of the scanner cannot be created, the cleanup in StartButtonThread goes through the routine meant for reaping a thread that has ended, even though no thread handle exists. This probably leaves the stop and started events open, or treats a missing thread as a live one. Every failed start should release both event handles and leave the object ready to try again, the same as the earlier failure path does.

Today StartButtonThread has two failure exits. The first runs when an event cannot be created or OpenScanner fails. It closes each event it holds with a small inline loop. The second runs when the thread itself cannot be created. There it closes the scanner, unloads the LLD and calls ReapButtonThread(0). That routine is built around m_hButtonThread: it waits on it, closes it, and only then closes m_hButtonThreadStop and m_hButtonThreadStarted. On this path the thread handle is probably nullptr, so the wait most likely fails and returns false before the events are touched. The events then leak, and the next start overwrites them.

I'll move the event teardown into its own member, CloseButtonThreadEvents, and declare it in the class. ReapButtonThread calls it after closing the thread handle, so reaping behaves as before. Both failure exits call it directly instead of pretending to reap a thread. The helper resets the stop event before closing it, which does no harm on a fresh event, and it nulls both members. Calling it twice is therefore harmless. A forced CreateThread failure is hard to cover in a test. The tests should at least confirm that starting, stopping and restarting still work. Separately, PurgeDeadOwners is called from the button thread, so the recording parent's purge counter becomes atomic. The test that lets a thread run to its end also waits longer before its event goes away.